The source-resolution tests for edited material do not go through the public search. A helper in the test class drives the internal resolver step by step, which copies what FindSource does instead of calling it. The tests can pass while FindSource itself is broken, and they break when the internal resolver is refactored. Every sequence, transition, effect, scope and selector case should be checked through FindSource only, with the same expected mobs, offsets, lengths, edit rates and error codes. The fixture test should still check that the data survives a write and a read-back.

Today the test class has a helper, resolveComposition, that takes a composition and an offset. It calls FindTrackAtOffset on track 1, sets up a ScopeStack and ResolveContext from the internal resolve headers, and runs ResolveAtOffset, then FollowClip, then FindSourceInChain. It copies the effect out of the context when the status is 167. Two tests use it: the sequence-through-masters test and the fixture-composition test. Everything else in the file already goes through FindSource, directly or through the `find` helper, which calls it.

The problem is that resolveComposition tests a hand-built copy of FindSource's inner loop, not FindSource. It also ties the test file to internal signatures. The helper exists because FindSource refuses to start at a composition: the file checks 135 for that in CompositionsAreNoStartingPoint and 183 later in the fixture test. So the edited material has to reach FindSource some other way.

I plan to put the edited segment on a master mob, which FindSource does accept as a start. In the first test I build the sequence of two clips directly on a master mob (ID 5) instead of a composition mob. The expected results stay the same: masterB at 65, fileB at 79 with length 12 at kPalRate, fileA at 49, and 156 past the end at offset 30. In the fixture test I build the fixture in the open file with buildMobFixture and read back the composition's track 1 segment with findTrackSegment. I then create a master mob named "Edit" with mobID(90) and give it a track at kFixtureRate holding that same segment. After that I close the file and reopen it for reading at path("resolve.omf"). That reopen relies on file_ having been created at that path by the fixture setup, which I still need to confirm. The round trip still happens, because the search runs on the reopened file against mobs found by name. That replaces writeMobFixtureFile. Dropping the resolve/resolution.h include then follows naturally.

The alternative is to let FindSource accept compositions, or to add some public entry point for them. That changes library behaviour the file deliberately pins with 135 and 183, so I keep the refusal and change only how the tests get in. One thing to check is whether the toolkit tolerates one segment object being referenced from two tracks, the composition's and Edit's, and still writes and reads it back sensibly. If it doesn't, I'll have to copy the segment instead. I also need to confirm that the master's track rate, kFixtureRate, matches the composition's, so the offsets line up with the position comments.

The edge cases keep their codes: the filler at offset 10 gives 128, and past the selector at offset 52 gives 156. Offsets 12, inside the transition, and 33, inside the effect, give 167, and the effect must still be reported. That now comes through the result that `find` returns, with kOmfNoEffectChoice, rather than the copied context. The direct master1 search and the 183 refusal on the composition stay as they are.

The tests should pin down that FindSource, starting above the edited material, reaches the same file mobs, positions, lengths and rates that the old internal path asserted. They should also pin down that the error statuses and the effect pointer surface through the public result. In the fixture test, all of this should hold on the reopened file.